The splash screen, About box and save-message dialog each centre themselves on their own, and only on the client area. Frame size is ignored, and a window taller or wider than the screen runs off the edge, hiding its title bar. These windows should be placed consistently, fully visible, with their frame counted.

Right now TForm_SplashScreen::FormShow takes the widget's screen(), if it has one, and moves the window so that rect().center() lands on the centre of availableGeometry(). This uses the client rectangle only, so the frame is left out. Nothing stops a window larger than the available area from being pushed above or left of it. The same two lines are repeated in the About box and the save-message dialog. There is already a shared CenterOnScreen helper in the dialog-behaviour component, but it looks only at primaryScreen.

Rather than patch each copy, I'll make CenterOnScreen the single place for this logic and call it from all three FormShow methods. Doing so lets me drop their QScreen includes. The helper should prefer the window's own screen and fall back to the primary one. It should compute the frame as frameGeometry minus geometry and shrink the window to fit, without going below minimumSize. Then it centres the outer rectangle and clamps its top-left into the area so the title bar stays reachable. Before the first show the frame reads as zero, which is why the main window also needs a one-time re-centre on its first non-spontaneous showEvent. Tests should cover a window larger than the screen, for both shrinking and clamping, and fallback when screen() is null.